The Edit menu's Cut, Copy, Paste, Delete and Select All entries don't reliably act on the text being edited when they are chosen from the menu itself. This is worst for a text box being edited on the canvas, and when the menu is reached from the keyboard with Alt. Opening the menu moves the focus away, and on some displays the window is deactivated too. The entry then misses the text field, and the text box editor may even close. Choosing an entry from the menu, with the mouse or from the keyboard, should act on whatever the user was editing when they opened it.

Right now `invokeEditAction` and `del` decide what to act on by passing `QApplication::focusWidget()` through `editTarget`. That helper handles two cases. A spin box counts as its inner line edit. If a `QGraphicsView` has the focus, it asks the scene for its `focusItem()`, casts that to a `QGraphicsProxyWidget`, and takes the embedded widget's focus widget. This works when an action is triggered directly, which is all the test currently does. It fails when the user actually opens the Edit menu. The open `QMenu` takes the focus, and after Alt the menu bar takes it. So `focusWidget()` at the moment the entry acts is the menu or the bar, not the field. `editTarget` finds nothing, and the command falls through to the window.

The canvas case has a second cause. On some displays an open menu deactivates the window. The scene can then lose its focus item, so even if the view were consulted, the proxy walk would come back empty. On top of that, the text box editor's `focusOutEvent` emits `editingFinished` for any focus loss it doesn't recognise. The editor can close before the entry has anything to act on.

I'll fix this in three places. First, the menu bar captures the target when the Edit menu is about to show, because that is the last moment the focus is still honest. It clears the target on `aboutToHide`, deferred with a zero-length single-shot timer. The chosen entry acts after the menu has closed, so an immediate clear would probably come too early. Second, the bar watches `QApplication::focusChanged`. When the focus lands on the bar and did not come from a `QMenu`, it remembers the previous widget. That covers both Alt and Escape out of a menu, which leaves the bar holding the keyboard while the real target is what came before the menu. A new `currentEditTarget()` prefers the menu-time target, otherwise substitutes the remembered widget when the bar has the focus, and then applies `editTarget`. Both `invokeEditAction` and `del` go through it. Third, `editTarget` stops walking `focusItem()` for the canvas. Instead it asks the `NetworkScene` for the field of the text box currently being edited. The scene holds that editor in a `QPointer`, so the answer survives a lost focus item. This drops the proxy and scene includes here and adds the scene header and `QTimer`.

The editor itself has to cooperate. On a popup or menu-bar focus reason, or while a popup is active, it should not emit `editingFinished`. It should follow `focusChanged` until the focus settles. It takes the focus back if the focus returns to one of the scene's views, stays put if the focus is inside its own text edit, and otherwise finishes. Something also has to call `setTextBoxEditor` when an editor opens. I still need to check where the scene creates it.

Some edge cases need care. The captured targets are `QPointer`s, so a field destroyed while the menu is open just reads as null. I clear `m_menuEditTarget` before reassigning it, so nothing stale leaks into the capture. Excluding `QMenu` as the old widget keeps an Escape from overwriting the remembered widget with the menu. The `forwardingToFocus` guard and the check against `QMenuBar` targets stay as they are.

The test should stop calling `trigger()` and instead choose entries the way a user does. It should open the Edit menu as a popup, set the active action, press Return, and wait for the menu to close. It should optionally press Alt first and confirm that the bar has the focus. I'll add keyboard rows for the notes editor and the canvas text box, and check that Select All, Paste, Copy, Cut and Paste still land in the field.